The editor keeps campaign file locations (the campaign's folder, file name and full path, the folder from settings, and what the file chooser hands back) as ordinary text strings. These are the same kind of value as the campaign's own text fields. Nothing stops a file name from being mixed with campaign text, or passed where a display string is expected, without a deliberate conversion. The overview window's Save as, Export as text and Open should work on file locations held as a distinct path kind of value. Saving, exporting and opening should behave exactly as they do now.

Today the overview window handles `state_.cam_name`, `cam_folder` and `cam_path` as plain `std::string`. `save_as_clicked` fills an empty name with the literal "newcamp.cam", trims folder and name with `trim`, and joins them with `join_path`. `export_text_clicked` trims the name and cuts it at the last dot, falling back to "newcamp" when it is empty. It picks the campaign folder or the settings' `mf7_cam` and builds a ".json" proposal. `pathFromQ` turns the chosen file into a string target. The chooser callbacks copy `pick.name` into the state or pass it to `open_file`.

The editor state, the settings folders, `open_file` and the chooser's pick are moving to a dedicated path type. Every place here that treats them as text therefore has to change with them. Text trimming gives way to `trim_path`. The default name has to be wrapped in the path type explicitly, since I want that conversion to be a visible step rather than implicit. The chooser pick now carries the file as `pick.file`. I could keep strings in this window and convert at each call. That would bring back the very mixing the path type exists to prevent, so I convert only where real text work happens.

Export is the one spot that needs string operations. I take the trimmed name's `.str()`, keep the part before the last dot, and add ".json". Then I wrap the result back as a path before `join_path`. The behaviour stays the same. An empty name still becomes "newcamp". A name with no dot still stays whole, because `find_last_of` gives npos and `substr(0, npos)` keeps everything. The folder can be a const reference to the conditional, because both branches are lvalues of the same type, so there is no copy. `target` from `pathFromQ` becomes a path, which `file_exists` and `path_in_message` must then accept. I still need to check those signatures.

Tests should pin down a few things. `save_as_proposal` still yields `mf7_cam` with "newcamp.cam". Cancelling the chooser leaves path, folder and name all empty; checked with `empty()` now rather than string concatenation. Saving as "MyCamp" writes to `join_path(folder, "mycamp.cam")`. The export proposal should be checked for a name with and without an extension.